The signature window only lets me draw my name in one of the fixed styles on its style list. There is an all-fonts chooser elsewhere, but I can't reach it from the signature window, so I can't sign in a face I have installed, such as a brush font. I want a way from the style row to pick any installed family and have the signature, the practice sheet and "另存为…" use it. A Chinese name should still get character cells on the practice sheet. Going back to a normal style should restore that style's faces while keeping the chosen family on the list.

Today SignatureChoices fills the style combo box with one entry per row of kStyleTable and builds its form row for "样式：" from the combo alone. StyleChosen moves the size to the style's default when the user has not touched it, and Design() builds the SignatureDesign from the chosen style. The design already has a family field, and SignatureDrawing honours it, since the existing test checks that a design with family set to kBrushSource draws differently from the styles' own faces. So drawing a free family already works. What is missing is a way into it from the window: nothing in the choices ever sets family.

My plan is a "全部字体…" button beside the combo that opens the existing ChooseFamily dialog. I also considered a second combo for the family, or letting the dialog replace the style list outright. Either would complicate the form. More to the point, the practice sheet decides between cells and lines from the style's NameSource. So the chosen family is added to the style list as one extra entry, "字体：" plus the family name. It stands in for the first style whose NameSource matches the script of the typed name, Chinese when the name holds any Han character. Picking it again from the dialog replaces the entry's text rather than adding another. If the entry is already current, I emit Changed myself, because setCurrentIndex would not fire.

There are a few edge cases. If the dialog is cancelled it returns an empty family, and then nothing changes. StyleChosen must not apply a style default size when the index is past the table, so the height the signature already has is kept. Choosing an ordinary style afterwards must clear design.family and leave the extra entry in place. Design() still needs to be extended so that it maps the family entry to StyleForFamily and sets family. That part of the function I still need to write carefully. The header needs the new slot and a family_ member.

The test drives the window with ModalScript. It clicks the button, types "Glyphora Test B" into the dialog's cards and presses Return. It then checks that the combo has seven entries, with the new one current and reading "字体：" plus kBrush. It also checks that the design's family is kBrush, that heightPixels is unchanged, and that a PracticeSheet for the Chinese name 苏墨 still reports Chinese. Next it saves through "另存为…" via the file dialog script and compares the PNG to a SignatureDrawing of the original design with the family swapped. Finally it selects index 0 and checks that the family is empty, that the drawing matches the original, and that the count is still seven.

The comparisons lean on kBrush and kBrushSource as the test fonts already set up in initTestCase. The design compares against kBrush, while the reference image is drawn with kBrushSource, the same pairing the earlier test uses.